In the thread-start test where every thread start is refused, a fault that makes one of the child's loops hang stalls the whole run, and nothing says where it stopped. The test should fail within a bounded time and name the loop it was stuck on. That includes the final loop run after refusals end.

Today the test runs inside reportOfChild and withThreads(4). It sets gRefuse, runs threadsOfALoop 200 times and checks each loop ran on a single thread. Then it sets setOwnBlocksOnly and runs one more loop, expecting min(4, the cores from sched_getaffinity). If the team never hands back a loop, the child simply sits there. Other tests in the project are getting the same treatment through testsupport::Deadline and endsWithin, so I use Deadline here as well.

I create the Deadline at the top of the withThreads body, before gRefuse is set. The comment notes that its thread starts before every start is refused, which matters because the watchdog's own thread must not be caught by the refusal. I pick 40 seconds, generous next to the 200 loops. An atomic loopNow records the current loop. Its message reads "loop N of the child's". I set loopNow to 200 before the final loop so a hang there is also named. Wrapping the whole loop with endsWithin would lose the loop number.